The combination-generation mode descriptions and the "generating combinations" status message are still hardcoded in Russian. They appear in the interface even when another language is selected. They should be translatable and shown in the user's interface language, like the rest of the program.

Right now GenModeTexts holds five fixed Russian strings in a std::array of std::string_view. GenerateCombs hands the literal "Генерация возможных комбинаций..." straight to TStatusScope, so neither reaches the translation system. Elsewhere in the program, tables of static strings such as rating headers, scenario column headers and PleaseWait are marked with TranslatableText and translated with TranslateText at the point of use, both under the "numvex" context. I'll do the same here. Marking the array entries keeps them usable as constant initializers, presumably because TranslatableText just returns its literal, and it lets the extractor find them. That seems better than building the array at runtime, which would fix the language at startup.

The catch is that whoever reads GenModeTexts now gets the untranslated source text. Every place that displays these entries probably needs to wrap them in TranslateText("numvex", …), and I still need to check them. The file also needs the translation header. A test should confirm that the status text and the mode labels come out in the chosen language.